The sync-session test that checks that comparing a card with an unknown category creates no category is cluttered. It saves a category count only to compare it later. It also checks by hand that the card has an END:VCARD marker before inserting a line there. Trim the test down to the assertions that carry its point, so it reads as plainly as its name, and keep what it verifies about "Chess".

Right now the test saves doc.GetCategories().GetCount() after filing gamma and saving. At the end it checks that the count is unchanged, and it also checks that Find("Chess") has no value. The final check is the one that matches the test's name. The count comparison is a looser restatement of it, and it ties the test to whatever else the category list holds. I am dropping the saved count and its expectation and keeping the Find check. That check, together with addedHere being 0 and the record count staying at 3, still pins the pairing-without-adding behaviour.

The card is taken from sent[0].data, so it is the session's own output, and it should always end with END:VCARD. The separate `end` variable and its ASSERT_NE only guard a case that should not happen. I will insert the CATEGORIES:Chess line directly at card.find("END:VCARD"). If the marker were ever missing, inserting at npos would probably throw out_of_range, and the test would still fail rather than pass by mistake. Nearby test code is getting similar tidying, such as a redundant Number check and the layout of the field table. Nothing here changes production behaviour.